Reading a regular file currently copies every byte through a 64 KiB stack buffer and then appends it to the result. For large files this doubles the copying work. The read should go straight into the result where possible, and it must stay correct if the file grows or shrinks while it is being read.

Today ReadRegularFile reserves st.st_size in the QByteArray and then loops on ::read into a 64 KiB stack buffer, appending each chunk. Every byte is therefore copied twice, and the buffer is large for a stack frame. Since fstat already gives the size, I can resize the array to st.st_size and read directly into bytes.data() at a running offset. The buffer only has to handle a file that has grown since the fstat, so I can shrink it to 1 << 12. I prefer this to reading with the buffer and then memcpy, because that still copies twice. Reserving and writing past size() isn't legal for QByteArray, so resizing is what makes the direct read possible.

There are edge cases. On a short read the loop continues from got. EINTR still retries. Once got reaches size(), it switches to the buffer and appends. If the file shrank, read returns 0 early, so I have to truncate to got at the end. Otherwise the result would carry uninitialized padding. A zero-size file goes straight to the buffered path. Tests should cover an exact-size file, an empty file, and a file that grows or shrinks between the fstat and the read, if one can be arranged.